Sending an image to the device and comparing a stored image against a file both run silently. On a large image over a slow link, the user sees nothing until the whole operation ends, so a long transfer cannot be told apart from a hang. Both the send and the compare should report progress as they go: how many bytes are done out of how many in total. For the compare, the total should cover every block together, so the figure rises steadily from start to finish instead of starting over at each block.

Today send_image_data loops over the image in chunks of store::k_max_data_block and calls store::send_data_block for each one, and it tells no one how far it has got. compare_with_file builds the block chain and calls block_matches for each block. That function works out how many bytes it can compare, capped by what the file actually holds, and then reads and checks the device in chunks of store::k_read_chunk. Neither path tells the caller anything until it returns true or false. I plan to call report_transfer_progress, from device/transfer_progress.h, after every chunk that succeeds, passing bytes done and bytes total.

Sending is easy, because the whole span is known up front: after each block is sent, at + count is done and bytes.size() is the total. Comparing is harder. A block-local counter would show a bar that fills and empties once per block. So I track a running count and a total that both span the whole compare, and pass them into block_matches by reference. The total has to use the same clamped length that block_matches compares, not the raw block.length. Otherwise a block whose stated length runs past the end of the file would leave the bar short of the total at the end. To make sure both places agree, I move the clamp into its own helper, compared_length, and call it from both. I keep the existing comment about hostile lengths, placed on that helper. I prefer passing a small struct by reference over returning a count from block_matches, because block_matches already returns a match result and the count has to be updated as each chunk goes by, not once per block.

Edge cases. Progress is reported only after a chunk has been read and has matched, or after a block has been sent, so a failure leaves the last report where it was and never counts a chunk that failed. A block whose offset lies at or past the end of the file has length zero and adds nothing. An empty chain already returns before any of this runs. On a successful compare, done ends equal to total.

The transfer_progress header and its observer hook are still to be written or checked. That includes what happens when no observer is registered; it should probably do nothing. Tests should install an observer and check three things. Send reports rise by block size and end at bytes.size(). A compare across several blocks gives one steadily rising sequence that ends at the sum of the clamped lengths. A block whose declared length runs past the end of the file does not push the total above what is actually compared.